Every notice in the app reads like an error today. A confirmation such as "Your changes are saved again." or "Link copied", or a note that a segment was skipped, looks just like a real failure. Notices should carry whether they report a problem, something done, or plain information, so the notices area can show each one differently.

Right now `Library::push_notice` keeps only the text. It removes any earlier copy of the same text, puts the new one first, counts the push, and trims the list to `notice_limit`. Nothing records what kind of notice it is. I want a tone on each notice, with Problem as the default, because most call sites report failures and should not need to change. Only the success and information callers need to pass a different tone. I keep the tones in a map from text to tone, next to the vector, and leave the vector as it is, since other code and tests read `notices` as plain strings. Problem tones are not stored, so a lookup that finds nothing means Problem.

The map has to stay in step with the list. A text pushed again takes its new tone, so its entry is always dropped first. Entries for texts that have fallen out of the list also go, so the map stays about as small as the list. A test should check the tone each push gives, that pushing the same text with a different tone replaces the old one, and that the map shrinks once notices scroll off. The string_view overload and `pin_notice` also need to pass the tone through.